The file list only shows the files directly in the chosen folder, so an album collection split across subfolders has to be renamed one folder at a time. I want an "Include Subfolders" choice in the Tools menu that is remembered between runs, like "Read ID3v2 Tags". The status bar should also say how many folders the listed files come from when there are several.

Today MP3File does both the reading and the holding of tags. It keeps its own m_readsID3v2 switch, set through setReadsID3v2, and has a second setFileName overload that takes an optional PrefetchedTail. The form builds each row by loading the file into that one record through ComputeNewFileName. A listing that spans many folders has to read tags for every file and keep them, so I am moving the reading into the file list. The record then only needs to adopt tags that were already read.

I am dropping the prefetched overload and the stored switch. The path load instead takes readsID3v2 as a parameter, defaulting to false, so nothing hidden can go stale between the listing's setting and the record. A new setFileName(path, TagFields) takes tags as the listing holds them and returns void, because that load cannot fail. I still need to check what it should do with m_isMissingTags. The path load's contract stays the same, including Genre keeping the previous file's value on a failed read. The form now sets the switch on ListedFiles rather than on CurrentFile. In the tests, the load test passes the switch on each call, and the prefetch test checks through the shared tag reading (readTags) that a stale tail is not taken.